When the recording output path names an existing folder, starting a recording should fail at once with a clear error saying the output is a folder. Nothing should be captured. Today this case is not caught before recording begins, so the user learns of the problem only later, if at all.

OutputUsable in TScreenCamera runs before anything is recorded. It checks whether the output folder can be written, and it checks FileLocked on the output path, reporting the reason each time. Nothing there asks whether the output path is itself a directory. In that case the checks probably pass, screen grabbing starts, and the failure surfaces only when the file is written. I'll add a DirectoryExists test on the output path after the folder-writability check and before FileLocked. It reports "The output file … is a folder; the recording was not started." and returns false, matching the wording of the other errors. Catching this in the same pre-flight step keeps every such refusal in one place. The header comment on OutputUsable should also mention the new case.

The test should create a directory at the output path and call StartRecording, which still returns true because the work runs on the worker. It then waits for the worker and should pin down that the event list holds exactly that single error string and that the screen's GrabCount stays at zero. This mirrors the existing missing-folder test.